The field tables for the weld, finish, geometric-tolerance and section parameter screens are private to each screen's source file. Nothing outside those files, such as a test or a shared consistency check, can read them. They should be reachable from elsewhere, with each screen's output behaving exactly as it does today.

Today WeldFields and FinishFields each build a static vector of FieldSpec entries, and GeomTolDraw and SectionDraw each build a static DrawSpec. All four live in an anonymous namespace beside the click handlers that use them (Co32_Click, Co22_Click, CO2_Click, Command8_Click). That works for the handlers, but no other translation unit can ask which control feeds which kNames entry. I want to pin that mapping down from the outside, probably in a test that checks the tables against the parameter file names.

I will declare the four accessors in the params namespace in one shared header, include it in each file, and define them there as params::WeldFields and so on. I will not copy the tables into the header, because each one should still be built once, as a function-local static. Only the accessors leave the anonymous namespace. kWeldOutput, kFinishOutput, FinishKind and the arrow messages stay private, so weld and finish reopen the anonymous namespace after the definition. The using declarations for kNames and the Field enum stay inside it, and they are probably still visible to the definitions because an anonymous namespace's members are usable from its enclosing namespace; that needs a check when it compiles. The callers switch to the qualified names. A test should read each table through the header and check that every field name comes from the matching kNames, and that the control names stay as they are now.